A soundtrack that never ends, such as a named pipe nobody writes to, misbehaves. The waveform and beat decoding waits on ffmpeg with no limit at all. The length check does stop after 30 seconds, but nothing lets the caller give up sooner. So when a soundtrack loader is destroyed while ffmpeg or ffprobe is still reading such a file, closing stalls until the timeout or forever. Every soundtrack look should be bounded by the same time limit and abandoned promptly when its answer is no longer wanted. Tests also need a way to shorten the limit.

Today CheckSoundtrack and SoundtrackSeconds both rely on FinishedInTime. It calls waitForFinished with kLookingMilliseconds (30000). If that fails and the process is still running, it kills the process and reports false, and the caller throws SoundtrackError with the fixed kNoAnswer text. That bounds them, but only by the clock: once started, a look runs its full 30 seconds even if the loader that asked for it is gone. DecodeSoundtrack is worse, because it loops on waitForReadyRead(-1) and so never times out on a pipe that stays silent. The SoundtrackLoader runs these jobs with a StillWanted callback, but the lengths job ignores it, and the decoding jobs only consult it inside take, which never runs while ffmpeg produces nothing.

What I want is one waiting primitive that watches both a deadline and a keep-waiting predicate, used by all three paths. The shared watched-process header gives me KeepWaiting, WaitForProcess and WaitForOutput, with ProcessEnd distinguishing kFinished, kTimedOut and kAbandoned. In this file I replace FinishedInTime with AwaitLooking. It throws the usual kUndecodable SoundtrackError whenever WaitForProcess returns anything other than kFinished. It reports timed-out and abandoned looks with the same reason, which is acceptable because an abandoned result is discarded anyway. Both CheckSoundtrack and SoundtrackSeconds gain a keepWaiting parameter defaulting to empty, so existing callers keep compiling, and SoundtrackSeconds passes it through to CheckSoundtrack.

Rather than only swapping the constant for a parameter, I make the limit a process-wide setting: an atomic holding the millisecond count, exposed through SoundtrackTimeLimit and SetSoundtrackTimeLimit. The loader's jobs probably run on worker threads, so a plain global would be a data race when a test changes it, and that is why the value is atomic. Threading the limit through every call would mean touching the loader just for tests. The fixed kNoAnswer string can no longer be right once the limit varies, so SoundtrackNoAnswer builds it from the current limit in whole seconds. With the default that still reads "no answer within 30 seconds"; a sub-second limit would read as 0, which is tolerable for tests.

In DecodeSoundtrack, waitForReadyRead(-1) becomes WaitForOutput, which reports how the wait ended through an out parameter. After the loop, an abandoned end returns false, the same as take declining. A timed-out end throws with SoundtrackNoAnswer. Only after that does the loop fall through to waitForFinished and the exit-code checks. Here the limit is on silence between chunks rather than on the whole decode, so long soundtracks that keep producing output are not cut off.

The loader then passes stillWanted as the keep-waiting callback: to DecodeSoundtrack in DecodeWaveform and FindBeats, and to SoundtrackSeconds in the lengths job, which used to drop it. I still need to check that a KeepWaiting is constructible from StillWanted and that an empty KeepWaiting means "wait until the deadline".

The test should make a fifo with mkfifo, set the limit to one second, and load it. The length error should come back as a SoundtrackError, and the limit should be restored to 30 seconds afterwards. Then it should create a fresh loader on the same document, wait briefly so ffmpeg is blocked reading the pipe, destroy the loader, and assert that the destruction takes well under the limit, around two seconds.